The simulator's player sockets believe any datagram that reaches them. A stranger on the network can send a join reply and give a player the wrong slot. It can also send relays that look like this run's packets and skew the counts, or send a relay with a sequence number far ahead, which makes the per-player record of seen sequence numbers grow without bound. Only datagrams from the server's address should count, and only for sequence numbers the player has actually sent lately. Everything else should be tallied as foreign, in fixed memory. The engine header has also grown too large to read comfortably and should be split by topic.

Today SimReceiver keeps, per sending player, a std::vector<std::uint64_t> with one bit per sequence number ever seen. A relay whose sequence number is N forces that vector to hold N bits. Because the receive path does not check who sent the datagram, a relay carrying 0xFFFFFFF0 turns into hundreds of megabytes. A relay for a number the player has not sent yet still counts as received, with a latency taken from whatever send time it carries. Join replies have the same weakness: the first datagram of the right size decides the player's slot, even when it comes from a stranger. The header's own description of foreign as "another client's packet, an earlier run's" shows that strangers were never part of the model.

The cause is that the engine trusts the source and the sequence number. I want two checks. First, a datagram must come from the address in SimRun::server, otherwise it is foreign; I will say that on the server field as well. Second, a relay's sequence number must lie among the last SEEN_WINDOW numbers that player has sent. A fixed window replaces the bitmap. It can be an array of bits indexed by sequence modulo the window, so memory stays the same whatever arrives. I am choosing a window over simply capping the vector, because a cap would still let a forged number allocate up to the cap and would still count numbers that were never sent. The window also answers "was this sent?", because the player's nextSequence is already known.

The edge cases need exact wording. Let sent be the count so far. A sequence is in the window when it is below sent and at least sent minus SEEN_WINDOW, so with sent = 100 + SEEN_WINDOW, 100 is the oldest still tracked and 99 is outside. When sent is 0xFFFFFFFF, the sequence 0xFFFFFFFF has not been sent and must be rejected, so the comparison must not wrap. Since s and s + SEEN_WINDOW share a bit, sending a new number has to clear its bit first. Otherwise a fresh relay would look like a duplicate of one from a window ago. The sender therefore calls a clear step for each number it sends.

Foreign grows to cover strangers' datagrams, sequence numbers outside the window, and join replies that arrive after the join is settled. I will document that on the field so the totals read correctly. A stranger's drop notice should also be ignored, since it comes from the wrong address.

The header now holds addresses, the wire format, latency statistics and the run itself. I will move the address helpers, SimPacket encoding and decoding, and the histogram into their own headers. The engine header will include them, so current users keep compiling. The window type and verdict should probably sit with the packet code. LossRatio moves out with the statistics. The opening comment will map the parts instead of describing the byte layout, which moves with the packet code. Any includer that relied on <span> or <vector> arriving through this header needs a look.

Tests should pin down the verdicts of the window check, one table row per case. These are: first sight, a duplicate, a number not yet sent, a forged far-ahead number, the oldest and the just-too-old number at the edge of the window, and the 0xFFFFFFFF boundary. Another test checks that reuse after a full window counts afresh once the bit is cleared. An end-to-end test with a fake server socket and a stranger socket on another loopback address checks several things. The stranger's earlier join reply must not set the slot. The stranger's relay and drop notice, and the server's far-ahead and unsent relays, must land in foreign. A repeated valid relay counts once and is then a duplicate.